A CNPJ box accepts only digits and checks the number with the classic all-digit rule. Because of that, the new alphanumeric CNPJ, which has letters in its first twelve positions, can't be typed, assigned or validated. Users need an option on the control to accept and check it. The option should be off by default so existing forms keep their current behaviour.

Right now the CNPJ case in ConfereEntrada calls ValidaCNPJ on the text when the user leaves the box. SetText goes through TextoDoTipo, which probably reduces the value to digits with SoDigitos before it applies the mask, so any letter is lost. I'm adding a boolean property, default false, next to the other flags in the header, with a getter and setter. I'll keep the old path unchanged when the property is off rather than replacing ValidaCNPJ, because forms that exist today must not change. ConfereEntrada already takes two loose bools, and a third would make the calls easy to get wrong, so I'm grouping the options into a small struct.

When the property is on, the lost-focus check calls ValidaCNPJAlfanumerico and shows the same message. SetText lays the digits and letters into the alphanumeric mask and upper-cases them. If the assigned text equals what the box already shows, it only upper-cases the letters, so a refused entry stays as the user typed it. The keystroke filter that lets letters through probably needs a look as well. Tests should cover several things: a digits-only box when the property is off, letters accepted and upper-cased when it is on, the validator chosen by the property, and an assignment of the box's own text that leaves the layout untouched.